When the clock is low and the increment is large, the time budget for a "go" can be longer than the time left on the clock. The engine would then lose on time. Every budget should leave a safety margin on the clock, and a little more margin on a long clock. "go nodes N" is parsed, but today it searches nothing and prints nothing. It should report the node limit and search until that many nodes are counted.

Today runGo sets the limits and prints them. For movestogo the budget is t / (moves + 4). For increment it is 3 * t / 64 plus the increment. Neither is checked against t. For example, "go time 1000 increment 2000" gives 46 + 2000 ms on a 1000 ms clock. I will cap both rules at a safe share of the clock: t minus (30 + t / 20), with a floor of 10 ms. This gives 920 ms for t = 1000 and 65 ms for t = 100. For t = 20 the formula goes negative, so the floor of 10 applies. The cap is also kept as a limit the search driver can read, and it is reset to "no limit" at the start of each go. That way, if a later rule grows the budget, it still cannot pass the safe share.

For "go nodes", the node count alone should end the search. So I set a budget of one day, which still keeps every budget rule within 32 bits. The depth goes back to 64, the node limit is stored, and "Info MaxNodes:N" is printed. After think returns, runGo must reset the node limit and the time limit.

Because runGo will now really search, the limit-setting part moves into setGoLimits, which returns false when no search starts. The test calls setGoLimits so it runs no search. The test should pin down the three capped cases, the nodes row, and a depth go after nodes, to check that limits don't leak between commands. A go sent before any position now searches, so initEngine must set the start position up completely from the FEN. A new game should also reset the state that outlives a single search.